Plug-in commands that start background work, such as waiting on, querying or cancelling a download, need the DLL to outlive a single call. Today the installer may free the plug-in right after each command. A command should be able to ask to stay loaded until the installer's unload message, and should learn when the installer cannot grant that.

The host class wraps the installer's extra parameters but only exposes things like the silent flag. Nothing lets a command keep the DLL resident, and the registerPluginCallback pointer in ExtraParameters is typed with a bare void*. I retype it to take a PluginCallback. I add a StayLoaded override that refuses in several cases: extra, execFlags or the register pointer is null, or pluginApiVersion is below PluginApiVersion1. In each of those it returns false instead of calling through. I find the module from the callback's own address with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so I don't take a reference I would later have to drop. Asking the caller for a module handle would be the obvious alternative, but it is clumsier.

The installer returns 0 for a fresh registration and 1 for a repeat. I treat any non-negative value as success, so calling twice is harmless. The interface needs the new pure virtual method, and any test fakes of the host will have to implement it. Tests should pin down three things. Each missing-field case and the old API version return false without calling the register function. The module passed is the one that holds onMessage. Results of 0 and 1 both count as success.